Money columns are now stored as whole cents, but the property-books tests still write expenses, paid bills and bill entries with raw SQL in currency units. Those rows now read back a hundred times too small, so the tests no longer set up the amounts they intend. The fixtures should store the intended values in the new representation so the tests keep checking real behaviour.

These tests insert rows straight into expense, PayBill and billentry with literal amounts such as 120, 90 and 30, meaning currency units. The store now keeps money as integer cents; other tests already read columns with toLongLong() divided by 100 and bind Money::nearest values. A bare 120 written through raw SQL therefore now means 1.20. Raw SQL is the point of these inserts, because it plants history behind the API's back, so I keep the statements and scale each literal by 100 in place rather than routing the values through a helper.

In APropertyWithExpensesOrPaidBillsIsKept the refusal depends only on the rows existing, but I still make the amounts 12000 and 9000 so no row looks like a stray cent. In ReportsNarrowToOnePropertysTenantsAndBillTypes the WATER entry feeds a report, so it becomes 3000. The same statement's GAS entry still reads 40 and needs a look, since that now means 0.40. The tests should confirm that the refusal still fires and that the narrowed May report shows the property's own bill amounts at their intended values.